The finance calculator windows do not recalculate when the user comes back to them. Someone can change a setting or value in another window of the program, return to a finance window, and still see results computed from the old state until something else forces a recalculation. These windows should recalculate each time they become the active window: on first opening, and on every return to them from another window of the program. Other calculator windows should behave as they do today.

Today a CalculatorWindow recalculates only through its commands, its Setup updates through applySettings, and its own inputs. Nothing runs when the window becomes active, so a finance window shows stale figures after the user has been in another window. I'll add a per-window choice to Choices that defaults to off, so only the finance windows opt in. I'll also add a virtual activation hook whose default just calls calculate(). A window that has to refill its fields from what it remembers before calculating can override it. Catching activation is awkward. Inside the main window the calculator sits in a QMdiSubWindow frame, and the frame is what gets activated. So on ParentChange I'll reconnect to the new frame's windowStateChanged and fire only when WindowActive goes from unset to set. That keeps repeated state changes on an already active frame from recalculating again.

I'll keep the frame in a QPointer so a destroyed frame doesn't leave a dangling disconnect. When the widget is a top-level window, as in the tests, I'll use WindowActivate directly. The isWindow() check keeps a framed window from counting the event twice. The base QWidget::event runs first and its result is returned unchanged. Tests should check several things: a top-level window with the choice on recalculates on activation, and one with the choice off does not. Inside an MDI frame, switching away and back triggers exactly one recalculation. Reparenting should stop the window from following the old frame. The finance windows still need the flag set, and I need to see whether any of them should override the hook.